DataPane keeps all of its scale, layout and display state in one class: the construction parameters, flags, rectangles, scale widths, lane tops and heights, and background colour. That state cannot be reached or reused apart from the record and pane machinery. I want this state held in a separate base that DataPane builds on, with DataPane behaving the same as before.

Right now DataPane declares a long run of private members right after mRefs and mClock. These are mScaleRequest, mPaneFlags, mStyle, mControlFlags, mNeedsUpdateFlags, mMiscFlags, mTicksPerPix, mLabeler, the left and right auto-scale bitsets, mPendingNeeds, mDisplayMode, mRect, mScalesBoundary, the scale widths, mTops and mHeights, mRightEdge, mSamplingStartPixels, mLatestBmpOffset, mPixelsPerUnit, mBackground and mScreenPixelRatio. The constructor sets six of them from its arguments. I plan to move this block into a DataPaneBase class. Its constructor takes the same six values, and DataPane's initializer list calls it first and then sets mClock. mOrigin, the minimum scale widths, mLanes and the COM members stay in DataPane. They are tied to the window and the record, so they don't belong in the base.

The default values have to move over exactly: TicksPerPix{10, 1}, the 0xFFFFFF background, a ratio of 1.0, one pixel per unit, and zero for the offsets and widths. DataPaneBase needs DragScaleStyle, TicksPerPix, TimeLabeler, KVD::Bitset, TRect and shared_ptr visible, so its header has to pull those in. The members are private now, so DataPane's methods will need protected access to them in the base. I still need to check for friends or other code that reaches these names directly. A test should check that a newly built pane reports the same flags, style, default ticks-per-pixel and background as before.